There is no way to cancel icon generation once it starts. If I start generating icons, for one folder or for all of them, I have to wait for it to finish. I want to be able to stop all running generations from the grid with Escape. I also want to stop a single folder's generation from its context menu, so that I don't waste time or API usage on work I no longer want.

Right now Escape in FolderGridView::keyPressEvent first handles whatever early case triggers a viewport()->update() and returns. After that it falls through to deselecting when there is a selection. The context menu offers generate and apply actions but no way to cancel. I want Escape to stop generation before it clears the selection. So I check m_state->runningGenerationCount() > 0, call stopGenerating(), and return. That means a selection survives the first Escape while work is running, and a second Escape deselects. In the menu I add a "Stop" item only when isGenerating(id) is true. I capture state and null-check it, the same way the neighbouring actions do, since the menu can outlive the state.

The state class needs runningGenerationCount, isGenerating, stopGenerating and stopGeneration. The command enum also gets a stopGenerating entry, probably so a toolbar or menu command can trigger it too. That wiring still needs a look. Tests should pin down that Escape stops generation without touching the selection while work runs and deselects once idle. They should also check that Stop appears only for folders that are generating.